When memory is nearly exhausted, RasterOver can be handed a tiny or zero node budget. It then coarsens the raster down to almost nothing, leaving a degenerate grid over the box. A box should always keep at least a minimal grid, even under extreme memory pressure.

RasterOver takes the need's box and sets the step to half the spacing. The step is clamped between a 2048th and a 128th of the box extent, and the raster is then coarsened by steps of 1.25 while it has more than maxNodes nodes. Nothing bounds maxNodes from below. When the caller passes a very small budget, or zero or a negative number because little memory is left, the loop keeps coarsening until a grid with barely a node, or none at all, fits. Bilinear lookups over that grid, which return 0 outside the raster, then mean nothing.

The simplest fix is to clamp the budget at the start of RasterOver to a floor of 4 × 4 nodes. That keeps a node on either side of the box. I prefer this to adding a floor check inside the coarsening loop or asking every caller to validate its budget, because it is one place, leaves the loop unchanged and keeps the callers unchanged. The header comment needs to say the result is never below 4 x 4. Tests should pass maxNodes of 0, 1, a negative value and 16, and check that the result still has at least 4 nodes each way and covers the box.